The GIF animation optimiser's batch threads run under their own heap settings. These settings must belong to the whole process. They should hold for every thread while at least one optimiser with a batch thread exists. Destroying one optimiser must not drop them while another is still running. Once the last optimiser is gone, the process must be back on glibc's default heap behaviour, so that memory use outside GIF work is unaffected. A test should guard this.

The batches' heap settings are process-wide, so their lifetime has to be counted across all optimisers, not tied to one object. Two cases matter. If a nested optimiser's destructor restores the defaults, the outer one loses them mid-run. If nothing restores them, the rest of the program keeps a heap tuned for GIF batches. I still need to check how the optimiser applies and restores them now. Since optimisers may start from several threads, the Magick start-up in EnsureMagickInitialized also becomes a std::call_once rather than an unguarded static flag.

To observe the settings from outside, I use where a 4 MiB block lands. mallinfo2().hblkhd counts mapped bytes. If it grows by at least the block size, glibc mapped the block on its own, which means the defaults are in force. If it does not, the tuned heap served the block. I write one byte into the block so the allocation is not optimised away. ASan and TSan replace malloc and ignore these settings, so the test skips under them.

The test keeps a first optimiser alive. Inside that scope it builds and destroys a second one, both with a sink that does nothing. It expects no mapping with the first alone, and still none after the second is gone. After both scopes end, it expects the block to be mapped. One edge case needs a look: glibc's default mapping threshold can move on its own. Restoring must leave a 4 MiB block mapped as the defaults would, or that last expectation becomes fragile.